Text fields that hold a record's text are only partly protected today. Keys, pastes, drops and input methods are checked, but any other way of changing a field's text (a menu's insertion, for one) can still put in characters the record cannot hold. Table cell editors copy every change into the cell unchecked. When a refusal does show its message, the field loses the keyboard, and a table's cell editor does not stay open with its typing. Every change should be judged, whatever its source, and a refused text should leave the field exactly as it was, still focused and still editable.

At present the rule works by catching particular events: a key, a paste (the keys, the context menu, the middle button), a drop and an input method are each checked against the record, and a refusal goes out through tellStoredTextRefusal. Anything outside that list reaches the text unchecked. The message box also takes the keyboard and does not hand it back, so a table's cell editor can lose its typing and Escape no longer gives that typing up. Separately, the grid's cell editor writes every textChanged straight into the model.

Qt's line edit already has one gate that every change passes before it lands: it asks the validator and undoes a change found Invalid. I plan to give each field with no validator of its own a guard validator there, through holdsText. The guard remembers the text last shown, judges the step from that text to the new one with a shared storedTextChangeRefusal, and queues refuseInto so the message comes after the undo. Adding more event filters would only chase more sources. The guard has to leave the program's own setText alone; because setText clears the undo history, it accepts whenever isUndoAvailable is false. A text a record held already is not judged again, and a text no longer than before is not judged by its length. refuseInto shows the message once and puts the keyboard back in the edit, and I also use it for the existing key and paste refusals.

One catch: isTextField currently treats any validator as a rule of the field's own. With the guard in place that test would switch the rule off everywhere, so it must look past the guard. I make judgesByItsOwnRule public so the tests can share the same test. For the table, a TextTable::editRefusal uses the same judgment and skips row 0. When it refuses, the editor's textChanged handler puts the cell's text back and leaves the editor open. A signal for a text already put back must be ignored.

The test should try every way a text can arrive, in every window's fields and every text column's cell editor. After "x" is typed, it should check that a refused text shows one message and leaves "x" with the keyboard and the editor open. Giving the typing up with Backspace or Escape should leave the store unchanged. A text the record can hold, arriving by the mouse or an input method, should be stored.